The registry now joins maintenance threads under a per-handle mutex instead of the process-wide one. The aim is that stopping one engine's thread, which can wait for a whole sweep, never blocks another engine's methods. Tests can't show this: stop_maintenance keeps the interpreter lock while it joins, so nothing else can run meanwhile. I need a probe that stops the thread with the lock released, as a build without the lock would.

The test probe module already exposes helpers such as hold, release and in_use. Real stop_maintenance stops the engine's maintenance thread while the interpreter lock is held, so no other Python thread can run during the join. The new locking design says the registry mutex guards only the set of handles and the closed mark and is never held across a join. Proving that needs a concurrent caller, so I'm adding stop_maintenance_released(engine). It converts the argument to an EngineRef and copies the shared_ptr to engine->maintenance so the handle outlives the call. If there is a handle, it releases the lock with GilRelease and calls qvn::py::maintenance::stop. If there is none, it just returns None.

GilRelease now has an explicit reacquire, which can block for good once interpreter exit has begun, and its destructor is noexcept(false). So I call reacquire() in the normal flow and don't rely on the destructor. Nothing between the release and the retake may touch a Python object. The handle copy is taken before releasing, which is fine. A test should start maintenance on two engines, stop one through this probe from a thread, and check that the other engine's maintenance methods keep answering meanwhile.